Settling an RMA can send a restock line to a location the detail page no longer offers. This happens when a location was picked before a re-read that drops it. When a warehouse has no locations to offer, the warning asks for a choice the user cannot make. Settling should refuse any location that is not currently offered. It should also explain when nothing is offered.

Right now `settleDrafts` checks a restock line only for a missing or non-positive location. A location the user chose earlier stays in the form after the controller re-reads the targets. If the new list no longer contains it, the id still goes to the server. I want `settleDrafts` to take the ids currently offered and treat any location outside them as none. That keeps the existing `locationRequired` problem and its stop-everything rule, even after valid lines, so no new problem kind is needed. Clearing stale choices whenever the targets reload would touch more code. I'd rather check at submit time.

The controller builds the offered list from `targets()`. When that list is empty, asking for a choice does not say why, so it shows the targets note about the warehouse having no locations instead. The header comment and the test callers need the new parameter. A test should pin down that a previously set location missing from the offered ids gives `locationRequired`.